The stock entry form's quantity and purchase price boxes accept values the database column can't hold, such as negative amounts, fractions in a whole count, or prices past the money limits. The back end then refuses or clips them. The screen should refuse these values before they reach it, like other declared tables.

Today the table description for produtos_entrada gives only its name, the "Esta entrada" phrase, feminine gender and no versioning. It declares no columns. Elsewhere, boxes are now built from a declared column (as with edtValor taking TabelaDePagamentos().coluna("valor")) and take that column's kind and limits. Because produtos_entrada has no columns, its boxes have nothing to read limits from. I am declaring the two columns the entry form writes. "quantidade" is a whole number, TTipoDeColuna::Inteiro. "preco_compra" is money, TTipoDeColuna::Dinheiro. Both have minimo 0, since neither an entry's count nor its cost can be negative.

I am not setting ranges by hand on the form. That is the pattern the other screens are moving away from, and it lets the screen and the table disagree. The form's boxes probably still need to be built from these columns, and that needs a look. A test should check that a negative quantity or a fractional count is refused on screen, and that a price with three decimals is refused with the message format the existing tests use.